The virtual plotter's SVG output grows far larger than it needs to on long plots. Every stroke gets its own <path> element with the full attribute list repeated, and every point is written as an absolute coordinate at whatever precision the stream prints. Strokes of a single point, which are dots on real paper, appear in neither the SVG nor the PNG. The drawing should keep its look while writing compact path data, with no rounding drift along a stroke. Dots must show in both outputs, and memory and file size should grow with what the pens actually drew.

Right now write_svg loops over drawing.strokes and, for each stroke, writes a complete <path> with fill, stroke colour, stroke width, line caps and joins. It then writes "M" to the first point and " L" to every later one, each as an absolute x,y pair printed through operator<< on doubles. On a plot made of many short strokes, the repeated attributes outweigh the geometry, and the coordinates carry digits nobody can see at 0.025 mm a unit. A stroke with one point becomes just "M x,y", and a lone moveto paints nothing even with round caps. write_drawing_png starts its loop at index 1, so a one-point stroke draws nothing there either.

The drawing's layout is changing at the same time. Points now live in one float array on PenDrawing, and a PenStroke is a pen plus first and count. Both writers therefore read points through drawing.points_of(stroke) and take a span, not a vector member. The model also stops recording moves that leave the pen where it is, so one-point strokes are now the ordinary form of a dot. They are worth drawing.

For the SVG, I want strokes of the same pen that come one after another to share a single path, with one subpath each. The first point of the path is an absolute "M x y" with y flipped downwards. Each later stroke begins with a relative "m dx dy", and its remaining points follow as "l dx dy". Numbers are written in hundredths of a unit, and trailing zeros are dropped, so 3825 prints as "38.25", -50 as "-0.5" and 1200 as "12". The important detail is that the deltas are differences of points that were already rounded. If I rounded the deltas themselves, the errors would add up along a long stroke. This way every point lands within half a hundredth of where it should be. Any point that rounds onto the previous one is left out. If a whole stroke rounds to nothing, it gets "l0 0", and the round caps then show a dot. Between numbers I put a blank only when no minus sign already separates them, and never straight after a command letter.

A single huge path could be hard on viewers, so a new path starts once the current one holds 1 << 18 bytes of path data. A pen change also starts a new path. I build the text in a string and flush it to the stream whenever it passes 1 << 16 bytes, instead of formatting piece by piece through operator<<. The stroke width is formatted once through an ostringstream, so it probably still reads the way it did before. I use std::to_chars on the unsigned magnitude, and I negate through unsigned arithmetic so the most negative long long cannot overflow. In practice, points are clamped to 1e9 units upstream, so their hundredths fit in a long long comfortably. An empty span is simply skipped.

For the PNG, a one-point stroke should draw a line from the point to itself, so the loop starts at 0 when there is only one point and pairs point 0 with itself. Longer strokes draw as before.

A test should parse the d attributes back and sum the relative moves. Each reconstructed point should equal the rounded absolute point, even after thousands of small steps. The test should also check the following: a single-point stroke yields "l0 0" in the SVG and an inked pixel in the PNG; consecutive strokes of one pen share one path, while a pen change opens another; negative and fractional values print in the short form; and a very long drawing splits into several paths.